Each timing tool repeats the same setup and teardown by hand: it wires up the core's ports, creates its own window with a text device, shows the first article, and at the end destroys the view and the window. The copies have already started to drift, for example in whether the window is visible. I want that shared so every tool starts and finishes the same way, including when the article fails to show. In the search-dialog timing, "elohim" should be held to the same per-keystroke goal as the other multi-letter patterns. The goal's name should say it is per keystroke, not about getting few hits.

Right now this tool's main function declares a ResourceRecordSource, QuietMessages and DrawingShell as locals and assigns each one into the global Ports. It then calls CreateWindowExW for a STATIC window, which here is created without WS_VISIBLE, unlike the other tools. It gets a DC, wraps it in a GdiTextDevice and calls ShowFirstArticle. If that fails it prints to stderr and returns 2, skipping the teardown at the bottom: DestroyArticleView, clearing AppSettings.View, ReleaseDC and DestroyWindow. At least two other timing tools carry the same block almost word for word.

Shared code now includes two helpers. One is a ports holder whose constructor fills in Ports. The other is a window class whose constructor creates the window, gets the DC, builds the device and records whether ShowFirstArticle returned 0, printing the same message when it did not. Its destructor does the teardown, and only destroys the view if AppSettings.View is set. I'll use both here rather than keep a local copy, so the failure path and the success path tear down the same way. The window class takes a visibility flag that defaults to WS_VISIBLE. This tool has to pass 0 to keep its window hidden, as it is today.

Declaration order matters. The ports object comes before the window object, so the window, and with it the article view, is destroyed first while the ports are still alive. That matches the current order, where teardown ran before the locals went out of scope. The "working set after the dialog closed" line still prints before the view is released, as it does now. This tool never uses the window handle after setup, so I don't need to read it back from the window object.

There is also the goal rename. kFewHitsGoalMs becomes kKeystrokeGoalMs with the same 16.0 value, because it is a budget per typed letter, not a property of rare matches. "elohim" now moves from kGoalMs to that goal too, which makes its check stricter. The single-letter yod case keeps kGoalMs at 100.0. I still need to check that the printing code does not use the old constant name anywhere else in the file.

To test, run each tool and confirm its output and exit codes are unchanged. Confirm this tool's window still never appears. Force ShowFirstArticle to fail and check that the message is printed, the exit code is still 2, and nothing crashes at exit. Finally, check that the elohim row is now judged against 16 ms.